The purchase-card save benchmarks report only an average per save, which hides the slow saves a user actually notices. The "load and save again" case also counts loading the card and building the 500 lines as part of the save, so its figure is not the save at all. I want both cases, a new card and a stored card saved again, to time only the save call itself, each save on its own. Alongside the usual time I want the median, the 99th percentile and the slowest save in milliseconds, over a fixed and repeatable number of saves.

Today BM_SaveNewCard leans on state.PauseTiming and ResumeTiming to keep proposedCardNumber, bigCard and removeCard out of the clock. Google Benchmark then gives one mean over however many iterations it picks. BM_SaveStoredCard does not pause at all, so loadCard, bigCard and the copy of the stored lines all count toward the reported save time. Neither can say anything about the spread. A single save that stalls on the supplier's walk over its 20,001 rows disappears into the mean, and that tail is the thing I care about.

I want a time for each save on its own. The simplest way is to start a QElapsedTimer right before purchasing::saveCard and read nsecsElapsed right after it. The seconds go to state.SetIterationTime and into a vector. Both benchmarks get registered with UseManualTime, so the reported time is the mean of those save durations and nothing else. Pause and resume would fit the existing code but not this need. They still give no per-save numbers, and the surrounding setup, loading and deleting would still need bracketing on every pass. With manual time everything outside the timer drops out on its own, so the pause and resume calls can go.

For the distribution I add a small helper that sorts the vector and writes p50_ms, p99_ms and max_ms into state.counters, turning seconds into milliseconds. The p99 index is the smaller of size minus one and size times 99 over 100, so it never runs past the end on a short run. It returns early if the vector is empty. I also fix the count at 200 iterations with Iterations(200). A percentile over an iteration count the library chooses from the mean would not compare from run to run, and 200 gives the p99 one sample above it. Both benchmarks keep reporting in milliseconds.

There are some edge cases. Each duration is pushed before the saved() check, so a refused save still shows up in the vector, and SkipWithError marks the run as failed anyway. If a save is refused on the first pass, the vector holds one value and the helper still works. BM_SaveStoredCard still removes its card after the loop, and I put the percentile report ahead of that removal; the cleanup, outside the loop, is never timed. In BM_SaveNewCard, removeCard now runs with no pause around it. That is fine, since only the manual times count. The file now needs QElapsedTimer, algorithm and vector included. The grid window benchmark is moving the same way, away from pause and resume toward explicit timing, so this keeps the benchmarks consistent.

To check the result, I run both benchmarks and confirm three things. Each reports exactly 200 iterations. The three counters appear in the order p50 ≤ p99 ≤ max. The stored-card time drops compared with before, because loadCard is no longer counted.